The engine object currently holds the compiled script set (and similar state such as host and error report) by value. That forces the engine header to pull in every script definition. The script set should be held separately and reached through the engine, so the engine header only needs lightweight declarations. Every file that touches script images must keep compiling and behaving the same.

In this file, record_expression looks up the current context's ScriptImage through engine.scripts.images. It bounds-checks ctx.script against the vector size, and then checks the record's offset and length against the image's expression area. The engine is changing to hold the script set behind a pointer-like member, and the engine header will no longer bring in the compiled set's full definition. So member access here becomes engine.scripts->images. This file also needs to include script/compiled_set.h itself, because the full type is required to reach images. The bounds logic, the null image case and the area checks all stay exactly as they are.

The same mechanical change runs through the other users: the decoding helpers, the interpreter loop, and the tests that reach into scripts, host and error_report. Other places that still use the dot form probably need a look. Existing tests that install images and evaluate record expressions should pass unchanged. That is what pins down unchanged behaviour, together with a clean build that has no stray transitive includes.